The source does not match the project's formatting rules. Hand-aligned multi-column initializer lists, one-line constructors with member initializers, and wrapped calls follow their own local styles. The code should read as if the configured formatter produced it, so that formatting runs stop causing churn and reviews stay focused on real changes.

The test StatesDifferInEveryPayloadField builds a QList<State> named distinct. Today it packs several State values onto each line and pads them with spaces so they line up in columns. The formatter will not keep that alignment. Whenever the file is reformatted, the packing moves around. I will put one element on each line and keep the trailing comma, so the layout stays stable and new states fit in cleanly. The order and contents of the list do not change. That matters because the nested i/j loop compares every pair by index, and every entry must stay distinct from all the others.

The same cleanup covers other files. Constructors with member initializers get their initializer and body on separate lines. Hand-padded table rows in the localization tests lose their padding. Wrapped calls and lambdas are re-indented to line up under their opening parenthesis. None of this touches behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged.